Songs can't be given a tempo. The user should be able to set beats per minute, anywhere from 20 to 300, and the saved MIDI file should play at that speed. Today every render plays at one speed, whatever the song. The tempo needs to go into the rendered file exactly once, as the conductor's tempo, so that players and sequencers show the tempo the user chose.

The compose model now holds a tempo in beats per minute, checked against 20 and 300 when the user changes it. The song file stores it on an optional line 142. I still need to check what the MIDI writer puts in the conductor track today. Probably it writes one fixed tempo and never reads the model's value. Rendering should turn the tempo into the three-byte tempo meta event (FF 51 03) at integer microseconds per quarter note, which is 60,000,000 divided by the bpm. I'll keep that single event in the first track and not add a second one, because a default event followed by an override would leave two tempos in the file.

The test renders one series at several tempos. For each it checks that the tempo meta event occurs exactly once, that it sits before the second MTrk chunk (so it is in the conductor track), and what its data bytes are. The cases are 120, the ordinary value, and both ends of the range, 20 and 300. At 20 the result, 3,000,000, still has to fit in three bytes. The second case is 90, where the division is not exact and the result must be truncated to 666,666 rather than rounded.